The header button's initial-state test asserts the values of internal members such as iconTopMargin, layout and backgroundSaved. This ties the test to construction details instead of what a user sees. The initial behaviour should be covered by what a new button shows and does, so internals can change freely.

StartsNormalWithTheInitialMembers reads eight fields right after construction. These are hoverState, mouseOver, enabledLook, hasIcon, both icon margins of 5, layout 0 and backgroundSaved. Most of these say nothing about behaviour. If the margins move or the saved-background flag is reworked, the test fails even though the button looks and acts the same. What matters for a new button is two things. Its area shows the parent's picture, so it is transparent with no icon drawn. It also polls nothing until the cursor arrives.

I am folding those two checks into the start of HoverPressReleaseAndLeave, before the cursor moves inside. The first check is that pixel(30, 50) is the parent's QColor(20, 60, 140). The second is that the button's hover timer is 0. I am not keeping a separate test, because the hover test already builds the same fresh fixture. The rest of the hover test still checks hoverState after events, so that member stays in use there. The progress bar's start-state test gets the same treatment in its own file.